During each frame, the pass that frees removed objects from sectors and the object-effects step both walk or change the live universe object lists. Nothing marks those windows, so other code cannot tell when the universe is in a fragile state. Both should run inside a guarded region so such access can be detected or deferred.

In RunFrame, after stepUniverse, the code loops over gUniverse->objects with ObjectListFirst and ObjectListNext. For each kClassSector object it calls containerFreeRemovedObjects, which probably frees entries from the sector's containers. Later, stepObjectEffects runs outside that block. Both can change object memory while the lists are in a transient state. I mean to wrap each in an RAII scope taken from the simulation universe-guard header. Opening and closing the guard by hand would break on early returns. A scope also ends cleanly at the closing brace, so the guard stops before updateHud and updateEngine3DFrame.

Only the inner object loop inside the gUniverse check is guarded. The guard is not held while stepUniverse runs. stepObjectEffects gets its own block so its guard does not overlap the screenshot quality restore. I still need to check whether the guard nests, since effects could run reentrantly. A test should check that the guard reads active during both calls and inactive afterward, including on frames where gUniverse is null.